The spin game keeps three separate recent-result windows, for colour, parity and range, and every step treats them one by one: recording a number, trimming after a compute cycle, writing each pair's figures, and resetting. Adding a step or changing a rule means editing three places, and nothing stops a pair from being scored against the wrong window. I want the three windows handled as one unit, with each pair's figures tied to its own window. Behaviour must not change, including the accessors that return each window.

Right now TSpinGame holds three TSpinWindow members, FColourWindow, FParityWindow and FRangeWindow. The constructor builds each from DefaultWindowTemplate(). RecordNumber appends entry.ColourBit, entry.ParityBit and entry.RangeBit to them, one call each. RunComputeCycle calls the local KeepLatestTwelve helper three times; it drops the oldest entry only when Count() is greater than kWindowLength. It then calls WritePair three times, each time passing a TPair with the matching window, and WritePair works out FiguresFor(pair, ShareOf(window)). Reset refills all three from FWindowTemplate. The header has ColourWindow(), ParityWindow() and RangeWindow(), each returning its own member.

The real trouble is that the link between a pair and its window lives at every call site. WritePair(TPair::Parity, FRangeWindow, ...) would compile and quietly give wrong advice, and any new per-window step has to be written three times and kept in order by hand. So I am moving the three windows into one TRecentWindows member, FWindows. It takes the entry in Record, trims with KeepLatestTwelve, answers Figures(pair) and Window(pair), and refills with RefillFrom. WritePair then takes the whole set plus a pair and asks for that pair's figures, so the window can no longer be mismatched. I thought about a plain array indexed by TPair, or a loop over the three pairs inside TSpinGame. Either one still leaves the pair-to-bit mapping and the drop rule inside the game class. A small type puts both in one place and keeps TSpinGame about sequencing.

The trimming rule is the part I must not break. The comment explains that a number adds one entry and the cycle drops one. A zero adds nothing, so the window holds its latest twelve results and does not shrink. The new KeepLatestTwelve has to keep that exact condition, a drop only when the count is over kWindowLength and at most one per cycle, and it must apply it to all three windows. Figures(pair) should give the same result as FiguresFor(pair, ShareOf(window)) did. It is probably built that way, but I will check the new type. RecordSpin still checks the number before anything else, and this change leaves that order alone.

Outside this file, the header needs the new include, the FWindows member in place of the three windows, and accessors that forward to FWindows.Window(TPair::...). Their return type stays const TSpinWindow&, so callers and existing tests should not need any change. FWindowTemplate stays its own member and is still passed to RefillFrom on reset. I still need to look for any other code that touched the old members directly.

Tests should check these things. Recording a number appends the right bit to each window, and colour must not end up in the parity window. After a compute cycle no window is longer than kWindowLength. A zero spin followed by a cycle does not shrink the windows. Reset brings all three back to match the template. The probability and advisor output for each pair matches what the separate windows produced before. Each of the three accessors must return its own window, not one of the others.